The test fake server can fail one chosen call, but it cannot simulate a server that goes away and stays unreachable. Tests for an interrupted training need that case: the undo itself cannot reach the server. They then check that the next write call or a reload finishes the training or undoes it, leaving every item readable and found. The fake should offer this outage mode.

Right now FakeServer's Enter records every call. It throws "injected failure" only on the n-th matching call set up by FailNth, and every later call succeeds. That covers a training whose undo can run. It cannot model a server that drops out partway and does not come back. The interrupted-training tests need exactly that: a throw at a chosen call, then a throw on every call after it, whatever the method or store, until the test brings the server back.

I'll add GoDownAt(method, n, store), built like FailNth with its own method, store and countdown. When the countdown reaches zero at the matching call, it sets a public `down` flag that the test clears by hand. While the flag is set, every call throws "server down". The flag check goes after the call is recorded and before the fault check, so calls stay visible in CallNames while the server is down. The counting should match FailNth: 1-based, and an empty store means any store. I'm making `down` public so the test can turn the server back on before the next write call or the reopen.